The configuration key table doesn't fully describe its keys. Which weight files each layout keeps, and which keys are saved so an empty environment value wins, live in separate lists or a single flag. I want the table to be the single source of truth.

Today the key table marks weight files only with a yes/no flag, so it cannot say which layouts ("v1", "v2", "gguf") keep which file. The writer decides between ${KEY-} and ${KEY:-} from its own hard-coded list of five keys. That list is not the same as keeps_empty: GGUF_MTP_FILE and GGUF_VISION_FILE are saved in the ${KEY-} form but do not keep empty values when read. So I need a separate per-row flag and a per-row layout bitmask, not one flag covering both. The writer should look the key up with find_conf_key, and an unknown key should get the :- form.

engine_host_of and engine_port_of read the table through conf_text and conf_int. That is the only reason this file includes the key-table header, and that header already includes service_conf.h. Moving the four engine lookups into the table's file removes that back-dependency. Callers that relied on service_conf.h for them will probably need the key-table header included. Tests should check that GGUF_FILE's layouts equal the gguf bit. They should also check that with an empty environment, MTP_FILE reads as empty while GGUF_MTP_FILE falls back to the file's value.